The section keys ("$coordinates", "$connectivity", "$end") and the fixed atom-line column layout are private to the reader's implementation. Other code, such as a writer or tests, cannot share them and has to repeat the literals. They should be available as shared format definitions so the file format has a single definition.

Right now coordinates_key, connectivity_key and end_key sit in an anonymous namespace inside the implementation file. So do the atom-line layout constants: coordinate_width of 16, label_column 54 with label_width 2, and type_column 56 with type_width 3. Anything outside that translation unit that needs the same layout has to hard-code these numbers again. Copies can drift, and a column mismatch would quietly misread the label or the type. The header already holds format constants like label_length and max_coordinate as inline constexpr, so that is where these belong.

I'll move them there as inline constexpr, with std::string_view for the keys, and keep missing_keyword_error and implied_decimals private because they are parsing internals. The header needs string_view included, which is probably already there but needs a look. Keeping the names unchanged means the implementation should compile as before, as long as it sits in the same namespace as the header declarations, which still needs checking. The column comment should say that x, y and z follow each other from column 1. That puts the coordinates before column 54, and the label at 54–55 lines up with the type at 56. A test should pin that a line built from these constants round-trips through the reader.